The render test for text drawn over an input picture proves too little. It checks only 8-bit frames. Beyond the glyphs it says nothing exact: each glyph pixel only has to be opaque and no less red than the input. A compositing bug that gets the blend wrong, or one that breaks only at 16-bit, would still pass. The test should also pin the exact composited frame at both depths. Separately, no test shows that a fractional font size is drawn at that size and not rounded to a whole point.

Right now the text-over-picture test renders only at 8 bits, with half opacity and pure red. It renders twice: once over the test picture and once over nothing. The render over nothing is compared exactly against `reference_layer`. The render over the picture is then checked pixel by pixel. Where the reference layer has zero alpha, the output must match the input byte for byte. Where there is ink, the output alpha must be 255 and its red must be no less than the input's. The test also counts more than 500 glyph pixels. The "no less red" check is very loose. A source-over blend with the wrong weighting, a premultiplication mistake, or a dropped half opacity would all still pass. The test also never sets `deep`, so the 16-bit path is untested for compositing.

I want exact expectations. The helpers can build the text layer alone, so the natural next step is a reference for the whole composited frame: `reference_frame(spec, input)`. The picture then gets compared with `SameFrame` exactly as the layer already is. That does away with the hand-written per-pixel loop and its `pixel8` reads. The loop only works at 8 bits, and it would need a copy for 16-bit pixels. One reference function that works at whichever depth the input has is simpler and stricter. I'll loop over `false` and `true`, set the fixture's `deep` each time, build the input picture at that depth, and use `SCOPED_TRACE` so a failure names the depth. The `TextSpec` is hoisted out of the loop because both references use it.

Exact frame equality can pass trivially if nothing is drawn: the layer is empty and the frame is just the input. So I still need a sanity check that ink exists. The glyph count was tied to the 8-bit reads. Instead I'll take `ink_box` of the reference layer, assert that it has a value, and require its width (`right - left`) to be over 100. That works at both depths without reading pixels. `ExpectBalanced` still runs once at the end, after both depths.

The second gap is font size. The effect passes the size parameter to cairo as a float, so 24.6 becomes `double(24.6f)` and not a rounded whole point. A test should set `PARAM_FONT_SIZE` to 24.6, render at 8 bits, and compare exactly against a reference layer whose size is `double(24.6f)`. That equality alone could still pass if the reference helper rounded the size the same way the effect might. So I'll also render references at 24 and 25 and require that `first_difference` against the output is non-empty for each. That shows the fractional size really changes the glyphs and matches neither neighbouring whole size.

The `first_difference` and `ink_box` helpers, the `size` field on `TextSpec`, and `reference_frame` probably need adding to, or checking in, the fixture. I'll need to look at whether `reference_frame` handles a 16-bit input and blends with the same rounding the effect uses. Otherwise the exact comparison will flag one-off differences that are not real bugs. Since the colour's own alpha (17) is meant to be ignored, the spec's alpha of 0.5 must come only from the opacity parameter. The reference must reflect that.

Things to pin: both depths give exact equality for the layer alone and for the composited frame, the ink is wider than 100 pixels, and the fractional size matches exactly while both whole sizes differ.